The librarian's slot names pick their colour and size themselves, so they sit outside the shared text-look rules that every other panel text follows. Their look should come from that one shared place: white in every scheme, and the same size as now. The caption placement and the image generator should then treat the librarian's text the way they treat the rest.

Right now the LibrarianViewControl constructor hard-codes a white IColor. It also computes its text size as the larger of textlooks::kSmallestSize and 13 times the scale. The rest of the panel gets its colour and size from the textlooks rules, so the librarian is the one exception. The image generator, which maps a "patchBrowser" element to a text look, has nothing to map it to. I am giving the slots their own Kind, kLibrarianSlot. colour() returns grey(255) for it whatever uiStyle is, because the slots sit on the librarian's own dark page. The control will then ask textlooks for its colour and size.

I must make sure size() yields the same 13-at-scale value clamped by kSmallestSize, or the slots will change size. This needs a look. hasValueWindow has to exclude kLibrarianSlot like kDisplay, so no window is drawn under the slots and captions do not add window clearance. A test should pin the white colour for every uiStyle and the size at a few scales.